When an MP3 import in the converter is cut short by Ctrl+C, SIGTERM or SIGHUP, the decoded temporary WAV file stays behind in the temporary directory. It is probably a large file, and such leftovers pile up over repeated runs. An interrupted import should instead remove its temporary file. It should leave the destination exactly as it was: an existing output file keeps its old contents and no partial or extra file appears next to it. The run should end with a failure status, either by dying from the signal or by exiting non-zero.

For MP3 input the tool probably decodes into a WAV file under the temporary directory named by TMPDIR before it converts anything. The process likely keeps the default action for SIGINT, SIGTERM and SIGHUP, so a signal ends it at once and nothing deletes that file. I still need to check how the temporary file is created and where its path is kept, and whether the final output is written in place or to a side file that is renamed at the end. A partly written side file in the output directory would be a leftover too.

The fix I intend is to track the live temporary paths and clean them up when one of these three signals arrives. The handler should only unlink files, which is safe inside a signal handler. It should then restore the default action and re-raise the signal, so the parent sees a real signal death. Setting a flag and checking it in the decode loop would be gentler, but a long decode, or one that runs in a library call, may not check the flag soon enough. Unlinking the file right after creating it would not work if the decoder needs to reach the file by its path. Whichever way I choose, the test accepts either a signal death or a non-zero exit.

The edge cases are these. The signal may land before the temporary file exists, or after it has been removed. It may also land while the output is being written, and then the old destination must survive untouched. Cleanup must not remove the existing destination file. SIGHUP matters as much as the other two, because closing a terminal sends it.

The test builds a long MP3 by encoding the fixture WAV with lame and repeating that piece 300 times, so decoding takes long enough to interrupt. It pre-creates out/lang.wav with the text "old". For each signal it forks, sets TMPDIR to its own empty directory, and runs the tool with -q. It polls until something shows up in that directory, giving up after 20 seconds, waits another 100 ms, and then sends the signal. It then checks four things: the tool failed, the temporary directory is empty, the output directory holds only lang.wav, and that file still reads "old". Pointing TMPDIR at a private directory makes it easy to prove nothing was left there.